The notification-area test checks only that the bar holds Ctrl+Alt+K while it is running and gives it back when it goes. That is a fixed key, and the bar should instead use whichever hot key the user saved in Options. A bar that ignored the saved setting and always took Ctrl+Alt+K could still pass this test. The test should start from settings stored with a different hot key, such as Ctrl+Shift+J. It should then show that this stored key is the one held while the bar runs and released when it is destroyed.

Today the test starts the bar with whatever settings the fixture leaves in place. It steps the bar aside to the notification area and brings it back. Then it probes with RegisterHotKey on MOD_CONTROL | MOD_ALT, 'K': the probe should fail while the bar is up and succeed after WM_DESTROY. Because the key the test expects is probably also the default, the test cannot tell "registers the stored hot key" apart from "registers a hard-coded key". That gap is what I want to close.

The most convincing way is to go through the real loading path rather than setting fields in memory. I'll copy DEFAULT_SETTINGS and change its key with SetHotKey to HOT_KEY_CONTROL | HOT_KEY_SHIFT and 'J', a key other than the Ctrl+Alt+K the test checked before. I'll encode it with EncodeSettings into a SETTINGS_FILE_SIZE buffer and write it to SETTINGS_FILE. Then LoadUserFiles runs before StartBar. This covers the codec, the file read and the registration together, just as a user's saved Options would flow at start-up. Editing appSettings directly would be shorter, but it would skip exactly the part that a stale or ignored settings file could break.

For this I need the headers for hot keys, the settings codec, the settings Windows side and user files, in place of the plain app settings header. WriteBytes now takes a std::string_view overload, so I wrap the byte array with a reinterpret_cast instead of building a vector. The fixture's SetUp removes user files and calls ChooseUserFilesFolder, so the written file should land where LoadUserFiles looks. I should still confirm that SETTINGS_FILE resolves to that folder.

The probes change to MOD_CONTROL | MOD_SHIFT, 'J'. While the bar runs, the probe must fail ("the bar holds it"). After WM_DESTROY, which is sent by hand so the bar's own clean-up is tested rather than Wine freeing a destroyed window's hot keys, the probe must succeed. The test then unregisters the probe so nothing leaks into later tests. I'll rename the test so its name says the key comes from what was stored.